Storyboard recordings have no way to draw the viewer's eye to one element. A storyboard can tap, swipe, type, pause, scroll, caption and show title cards, but the camera always shows the whole page, so small controls are hard to follow in the video. We want a storyboard step named zoom. "zoom SELECTOR FACTOR" eases the view in on an element at that magnification, centred and sharp. "zoom 1" eases back to the page as it stands. The factor has a bounded range, and malformed lines are rejected with a clear error. The unknown-step message should list zoom.

The recorder test for storyboards already runs a gesture storyboard ("gestos.txt") against the story page at 390 by 844 with a 47-pixel top inset. It checks cues, captions, the title card and the progress bars on recorded frames. Nothing in it exercises a camera change, and the bad-storyboard case pins the exact list of known steps in the unknown-step error. With the new step, that message has to read "..., esperar, ir, zoom, legenda, titulo ou antes", so I update that expectation along with it.

The step itself sits with the other step kinds. A zoom line asks the page for the current camera and for the target element's centre. The step then animates over a fixed time with a cosine ease, sending each frame the starting and target camera triples of zoom and the page point at the view's centre, plus the eased fraction, and the engine repaints at that scale so the result stays sharp. Reading "zoom 1" needs no selector. Any other factor must pair with a selector and fall within the bounds, and the error states "de 1,25 a 4". An optical crop of the frame would have been simpler, but it blurs. A page-side CSS zoom would reflow the page. Moving a camera that the engine paints at scale avoids both problems.

For the test, I extend the gesture storyboard with "zoom #alvo 2", a half-second pause, and "zoom 1". The story page presumably has a magenta box with id alvo, 60 by 40 CSS pixels. I need to confirm that the page fixture provides it. I measure it by counting strongly magenta pixels (red and blue above 200, green below 80) in the content area below the inset, and I also take their centroid. At a factor of 2 the area should be four times 60×40. The centroid should sit near the horizontal centre, 195, and near the vertical middle of the area below the inset, 47 + 797/2. I allow 15% on area and 40 pixels on position, because the easing and antialiasing blur the edges. A small std::array helper returns count and mean x and y, so I include <array>.

Picking the frame matters. Frame 258 should fall inside the half-second pause after the zoom has settled, following the title card that ends near frame 200-plus. If the step timings shift, this index would land mid-ease and the area check would fail. That is acceptable, because it is exactly the timing I want pinned. Dividing by max(n, 1) keeps the centroid defined if nothing magenta shows. The count check then fails cleanly and the test does not produce NaNs.

Finally, the last frame checks that "zoom 1" really returns to the page. The magenta area should be back near 60×40 within 15%. Together these pin the scale, the centring on the element, and the return, without depending on exact pixel edges.